Saving a file writes each text between double quotes with no escaping. A text holding a double quote or a line break ends the item early and shifts every later item. A character outside Latin-1 silently turns into "?". Such a text should be refused with a clear message that names the field and the text, and nothing should be saved. Every earlier file must keep its exact bytes.

Right now ItemWriter::text appends a quote, value.toLatin1() and a closing quote with CR LF, and it checks nothing. A quote or a CR/LF inside the value corrupts the item layout, so the reader takes the rest as later items. toLatin1 quietly replaces characters it cannot encode. Escaping would change the notation and break byte-for-byte compatibility with existing files. So I refuse instead: an optional field name goes in as a defaulted second parameter, and I throw Error with errors::TextNotWritable. I check the quote first, then CR or LF, then the first non-Latin-1 character, using firstNonLatin1 and its describe(false), with a note that only single-byte Latin-1 text is allowed.

The message quotes the text, cut to 40 characters plus "..." when longer. It starts "The text" when no field is given and "Field: the text" when one is. It ends "which the file cannot hold. Nothing was saved." Callers that save settings or configuration probably need to pass their field names, and that still needs a look. Tests should cover both cases. Plain, comma, blank and Latin-1 texts must read back identical, with the items after them still in place. Quotes, line breaks and the euro sign must be refused with the exact text. A long unnamed text must be shortened in the message.